The installation log is still written in hard-coded English, even though the dialogs the installer shows already come from the localized string resources. A player running a translated build gets messages in their own language but a log full of English lines such as "Creating folder:", "Copying File:" and "** ERROR: Cannot move file due to it missing:". Every line written to the log by the file and folder helpers, and by the other installation steps, should come from the string table with its paths filled in. That way translators can cover the log, including the word order around each path.

Each helper in this file wraps its file-system work in Trap and writes a line to run.log before its main action. SafeCreateFolder, SafeDeleteFolder, CopyFolderLogged, SafeMoveFolder, SafeDeleteFile, SafeCopyFile and SafeMoveFile all build that line by joining an English literal with the path or paths. CopyFolderLogged and SafeMoveFolder add " >> " between source and destination. SafeDeleteFile writes a "not a problem" line when the file is already gone. SafeCopyFile and SafeMoveFile write an "** ERROR:" line before ReportMissing. Because the English text is fixed at the call site, it can never be translated.

The project already has the mechanism I need. Message objects pair a TextId with a list of string arguments, for example Message(IDS_KEPT_IN, {holding}), and ShowMessage accepts either such a Message or a bare id. So I will have run.log.Write take a Message as well. Each call then becomes a braced pair of a log text id and its arguments. The parameterless stop message can pass the id alone. This needs a look at the log writer: it must resolve the Message through the same lookup the UI uses, and it must still accept a plain std::string for any line I leave alone.

I considered a simpler route: load the resource string and keep concatenating the path onto it. I am not taking it. Placeholders let a translation put the path anywhere in the sentence, and for the two-path messages they let it reorder source and destination. The " >> " separator and the "** ERROR:" prefix move into the resource text, so translators control them too.

I will give each distinct sentence one id and reuse it wherever the same words appear. The folder-deleting line in EmptyTargetFolder matches SafeDeleteFolder. The shortcut removal logs the same file-deleting line as SafeDeleteFile. The two "keeping your earlier copy" lines in RecordKeeper::BeginRun are also the same sentence. Reusing ids means one translation covers all of these places. The same conversion applies to the other files: the install steps, the record keeper, shortcut removal, and the track-copy table, whose headings become TextIds with 0 meaning none. The NamingItems descriptions and the ReportMissing wording in this file feed error reporting rather than the log. I am keeping this task to log lines, so they stay as they are for now.

There are some small points to watch. SafeDeleteFile returns the result of run.log.Write from a void lambda, so the new overload must still return void. Paths are arguments, not format text. A folder name containing something that looks like a placeholder or a percent sign must come out literally and must not be expanded a second time. The counts in the record keeper and the stop message are turned into strings before being passed, just as they were concatenated before.

A test should pin down several things. With the English resources, every helper should write exactly the text it wrote before, so that existing log readers and any tests comparing log content keep passing. The two-argument messages should keep source first and destination second. A missing file on delete should produce only the "not a problem" line. A missing source on copy or move should produce the error line followed by the ReportMissing report. And a path with placeholder-like characters should appear unchanged in the log.